Writing a formula picture as PNG still spends most of its time in general-purpose compression, even though the pictures are almost all background runs and rows that repeat the row above. I want a faster level for PNG data, made for that shape, to be the export's default. Files at that level must still decode to exactly the painted pixels, for palette and true-colour images, small or streamed in pieces, with their texts intact. Levels outside the supported range must still be refused, and the compressed data must stay valid for any input, including noise.

Today the writer takes a level from kMinPngLevel, which is 1, to kMaxPngLevel, which is 12, and hands it to libdeflate. Pictures up to kWholeBufferBytes are compressed in one piece. Larger ones are streamed through zlib in strips, with the level capped at Z_BEST_COMPRESSION. The export uses level 2, the fastest in the comment's measurements. Level 1 was slower than that, so lowering the libdeflate level does not help. A general match finder searches for repeats everywhere, but in filtered PNG rows the repeats that matter are either a run of the previous byte or the same byte one row back.

So I plan to add a compressor of our own and make it level 0. It emits literals, runs of the previous byte, and matches at exactly one row's distance, where the row length is the period passed in. It needs no hashing or search, only comparisons, which is where the speed should come from. I also considered zlib's run-only strategy. As far as I know it finds only distance-one runs, so it would miss rows repeating the row above, which are common in a formula picture. The output is ordinary deflate data, so decoders need nothing new.

The edge cases come from deflate's own limits. An empty input and a single byte must still give a complete stream. A run longer than the 258-byte maximum match must be split. Pure noise must fall back to literals and span many blocks. If the row period is larger than the 32 KB window, the repeat-above match cannot be used, and only runs remain. Skewed symbol frequencies can make plain Huffman code lengths exceed 15 bits, so the lengths have to be limited.

Several other places have to follow. kMinPngLevel becomes the new level 0, so the range check now rejects -1. The strip path cannot use our compressor, and handing level 0 straight to zlib would mean storing without compression. I therefore clamp its level to at least Z_BEST_SPEED. Text chunks have no rows, so at level 0 compressed texts go through libdeflate at a fixed level of 2. The export's kPngLevel moves to the runs level, and the comment gets updated figures. Palette mapping is the other cost in the same benchmark, and it is being sped up alongside.

The existing true-colour test should run at both level 0 and a libdeflate level. At level 0 it covers both paths: the whole-buffer path through our compressor, and the streamed path through zlib at its lowest level. The pieces, pixels, resolution and texts must all still match. I will also check that a level one below the minimum is refused.

The compressor also needs a direct test, with zlib's uncompress as an independent decoder. The cases are empty input, one byte, a long run, noise in many blocks, noisy rows that mostly repeat the row above, a period beyond the window, and a skewed distribution that forces length limiting. The output buffer should be one byte larger than the input, so that output one byte too long shows up as a size mismatch and not as a buffer error. The input bytes come from a fixed-seed generator so that failures can be reproduced.